Windows can open larger than the screen, with buttons or the plot out of reach on small displays such as 1366×768 or 1280×720. New windows also land wherever the system puts them, not near the window the user came from. Every window should open wholly on its screen, centred over the window the user just left, and come back exactly where and as large as it was last.

Today FitFirstSize sets the layout to SetMinimumSize and resizes the window to the given size, grown to its minimum size hint. Nothing caps that at the screen. KeepPlace, called from the hideEvent overrides in TemraWindow and Form1, only re-moves the window to its own pos so Qt treats the place as chosen. The window manager may move a window as it hides it, and a first show is left to the system. I'll put all of this in one event filter that FitFirstSize attaches to the window. It records geometry on Move and Resize while the window is visible and not minimized, maximized or full screen. On a non-spontaneous Show it places the window, and on Hide it records the frame as the last window left. That lets me drop KeepPlace and both hideEvent overrides.

Placement needs the frame margins, which stay unknown until a window is shown, so I keep the last non-null ones. The target screen comes from screenAt, falling back to the primary screen. The frame is clamped into the available geometry, and when it is larger than the room it is pinned to the room's top-left corner. Tests should open every window and check that its frame lies inside the available geometry and its buttons and plot lie inside it. They should also check that a window opened from a page near a screen corner lands fully on screen, opens centred over that page, and returns to its last place.